When a rename's save stops part way, some files are already written with the new nickname and others are not. The rename stays pending, but the next save sees those written lines as changed outside the editor and asks the user about them. Instead, the next save should quietly finish the remaining files. Lines that already hold the rename are exactly the planned outcome and should not trigger a question.

Today each rename edit's linesIn reads the rename's lines from the file on disk with linesOf and returns them. The save probably compares that result against loadedLines to decide whether the file changed since planning. After a partial save, the files already written hold the renamed text, so the comparison fails and the user gets asked about a conflict that the rename itself caused. I want linesIn to treat "already renamed" as equal to "as planned". To do that I store a second snapshot, renamedLines, in FileLines, computed in placeFiles when loadedLines is built: run renamedBytes over the loaded bytes with from and to, then take linesOf of the same line numbers. linesIn captures both snapshots. If the current lines match renamedLines it reports loadedLines, and otherwise it reports what is really there, so a genuine outside edit still shows up.

I prefer this over loosening the comparison inside the save, because only the rename knows what its finished form looks like. Rewriting an already renamed line should be a no-op, and the apply step should still handle that, but this is worth checking. The FileLines constructor call gains an extra empty field. The test forces the write to fail on market_misc.ini, which comes last in the batch. It expects the "stopped part way" error, the earlier files renamed, and the rename still pending. Then a second save must succeed without any new dialog buttons and leave every file renamed.